The openssl s_server used by the HTTPS tests and benchmarks sometimes fails to start. This happens when another test grabs the chosen loopback port between picking it and binding it. When that happens, the readiness wait keeps polling for a server process that has already exited. Setup then fails with no second try. Server startup should notice a dead server promptly and retry on a fresh port, so these runs stop failing at random.

Today callers pick a port with freeLoopbackPort and build a ServerProcess from sServerArguments with the "ACCEPT" marker. They then check ready(). The readiness loop only looks for the marker and sleeps 10 ms between checks. If s_server exits early, for example because the port was taken in the meantime, nothing notices the exit and the loop keeps waiting. The root cause is the window between choosing a free port and s_server binding it. Reserving the port is not really possible, since the child process does the bind. Retrying is the practical fix.

First, inside the wait loop I reap the child with waitpid and WNOHANG. If it has exited, I set pid_ to -1 and return without ready_, so the failure is reported quickly. Then I add a helper that makes up to three attempts, each on a fresh port. It returns the first ready server and writes the port it used out through a pointer, or returns null when every attempt fails. This needs <memory>.

The bench setup has to switch to the helper and treat null as failure. Its old error message printed the server log, which the null result no longer carries. I should check the other callers too. A test should pin down that a server failing to bind returns promptly rather than waiting for the marker.